The check "is this record being added or edited" is written out by hand in many places. Some places compare the dataset state against Insert and Edit, and others use one of several private helper copies. That means one rule is spread across many files and can drift apart. The dataset itself should answer this question, so every form and rule asks it the same way.

Right now SingleRecordForm calls a free isBeingEntered(const Dataset &) in its destructor, in reject(), and in the key-press branch of eventFilter(). That function is an inline helper in a shared widget header. Identical copies sit in anonymous namespaces in the transfer-voucher rules and in PartyEntry. Other callers such as FieldBinding, StaffEntry, CachedApply and the currency code compare state() to Insert and Edit inline. The rule lives in Dataset's state, so it belongs there: I'll add a const isBeingEntered() member next to state() and isOpen(). Keeping a free helper would just leave the scattered copies in place.

Each call site becomes m_record.isBeingEntered(), and the same goes for the others. I delete the shared helper and the anonymous-namespace copies so nothing shadows the member or stays behind unused. The behaviour must not change: Insert and Edit count as being entered, Browse and Inactive do not. A small test should check the member against each DatasetState value.